When no "planes.dat" (or "chiefs.dat") exists, the air group and chief stores are built from the mission file, and the user is asked to classify groups or give sides. Those answers are lost, so every later reader, such as each marker line of a site during indexing, asks the same questions again. Answers given once should be kept and never asked for again. A store built without any question should still not be written.

Right now a store read from the mission file when its ".dat" file is missing keeps its result only in memory. The campaign world test shows the cost: without the files, every marker line of a site builds the stores from the template, and with them the air groups, so the questions repeat once per line. Only a full load writes the files. That is the root cause. The answers never leave the reader that asked for them. I want the store's read to write its file at once whenever the user answered something while it was being built, so any later reader finds the file and stays silent. I won't write every freshly built store. Stores built without questions should stay unwritten, as they are today, so tests like the facilities one that expect no "facilities.dat" keep holding, and I don't have to decide what an unasked build should persist.

The facilities test now expects "planes.dat" to exist after the start points are classified, and its second half needs a fresh folder. The campaign world test becomes "asks once, answers kept". The header comment also has to admit this one kind of write. In the air group test I want rows with class answers, with a side answer, and with no answers at all. For each I check that "planes.dat" exists exactly when something was printed, and, for each row that was written, that a second reader is quiet and sees one group.